With SDL's software renderer, the game spends much of each frame on SDL stretching the game's frame up to the window, pixel by pixel. This makes play slow on machines without a hardware renderer. The window should show exactly the same picture at far lower cost.

Right now Framework::Clear always sets the draw colour to black and calls SDL_RenderClear. Render, outside the editor branch, uploads the surface into mTexture and copies it over the window with UploadAndCopy, then presents. Under SDL_RENDERER_SOFTWARE, that copy goes through SDL's general scaling blitter, which is costly. I plan to add a FrameUpscaler member that tries to present the surface straight to the window when that yields the same image. It returns false when it can't, and then the normal path runs. A SoftwareGameWindow helper confines this to the software renderer outside editor mode, checked against mRendererInfo.flags.

There is one catch. Clearing the window only to cover it with the full frame wastes work, so Clear records a pending clear in a flag instead. Render consumes that flag. If the upscaler presents the frame, it returns early, and the clear and SDL_RenderPresent are skipped. If it falls back, the black clear runs just before UploadAndCopy. The flag must be reset every frame, so a stale clear never carries over. A test should pin down that the upscaler's output is pixel-identical to SDL's stretch, and that the fallback still clears.